If memory runs out partway through a flood fill, the grid is left half-filled. Some cells already hold the new tile, but the call throws before it reports the region it changed. The document then has no record it could use to undo that partial fill, so the map quietly diverges from its history.

A fill that cannot finish and report its region should leave the grid exactly as it was and pass the failure on to the caller. That way an out-of-memory error during a fill never corrupts the map or the undo history.

FloodFill works through a stack of seeds. For each seed it finds the run of old cells in that column and fills it with the new value. It then records the span and grows the bounding box. It pushes one seed per run of old cells in the neighbouring columns. At the end it builds a TCellRegion from the box and adds every span. Several of these steps allocate: the pushes to spans and seeds, and probably the region's construction and AddSpan. Today the fill happens before the span is recorded. So a bad_alloc from spans.push_back leaves a filled span that nothing knows about. A throw from any later allocation leaves every filled span in the grid while the caller gets only the exception. The undoable fill step on the document side is built from the returned region, so with no region there is nothing to undo.

I'll wrap the whole loop and the region building in a try block. On any exception I write old back over every recorded span and then rethrow. That restoring only uses std::fill_n over existing storage, so it does not allocate and cannot fail again. It is only complete if every filled span is recorded. So I move spans.push_back ahead of the std::fill. If the push throws, that span was never touched. If a later seed push or region allocation throws, the span is already listed and gets undone. Restoring old is correct because every span held only old cells before the fill. An alternative would be to reserve memory up front, but the number of spans cannot be known in advance, so undoing on failure is simpler. Where the step is created after FloodFill returns still needs a look, because an allocation failure there could strand a completed fill.

A test should make operator new fail after N allocations for increasing N during a fill. It should check that the map's state is byte-identical to before, that the history count is unchanged, and that the exception reaches the caller.